Reverting to Saved while a document's window exists leaves that window built around the books that the revert throws away. Its pages, menus and any open sheets still point into the old books. It can show stale data or touch memory that is already gone.

After a revert, the window should show the freshly read books. It should keep its place, size, selected tab and page layout, and stay visible or hidden as it was. Open sheets should close as if cancelled. If the file can't be read, the window and its books should stay exactly as they were.

Right now `showBooks` builds the `DocumentWindowFrame` inline the first time it is needed. It installs the event filter, points `mBooks` at the frame, installs the pages, builds the File menu and sets the title. Nothing ever takes the frame down except destruction. `revertDocumentToSaved` reads the file and calls `adoptModel`, which replaces the books underneath a frame, pages and sheets that still refer into them. The frame has to let go, but only at the right moment. If I drop it before reading and the read fails, the user loses the window over a file error. If I drop it after, the references already dangle during `adoptModel`. So `revertDocumentToSaved` and `readInto` gain an optional `beforeBooksGo` callback. It runs after the bytes have parsed into books and just before the old ones are adopted away.

In `DocumentWindow` I pull the construction out into `buildFrame`, which `showBooks` reuses, and add a `dropFrame`. `dropFrame` rejects every visible child `QDialog`, clears the books' window and import line source, and nulls `mRecentMenu` and `mImportMenu` so nothing holds dangling menu pointers. Then it resets the frame. The new `revertToSaved` captures geometry, current main tab, page layout and visibility inside the callback, before dropping. When no frame exists it simply forwards the call. If the frame is still there afterwards, the callback never ran, meaning the read failed. In that case I just refresh the edited state and return. Otherwise I rebuild, restore geometry, page layout and tab, and show and raise the frame only if it was shown before. `mEdited` is refreshed from the document in both paths.

Callers that revert directly through `revertDocumentToSaved` probably need to go through the window instead; that still needs a look. Tests should cover several cases:
- a revert with the window open shows the new books on the same tab and at the same geometry;
- a visible sheet ends up rejected;
- a hidden window stays hidden;
- a failed read leaves the same frame object and the edited flag intact.